Several GUI test files each carry their own private copies of the same small helpers: clicking a grid row's option button, finding the row that shows a value, ticking a check box, checking whether a field is painted red, typing into a field and scripting the answers to dialog questions. The copies drift. The same typing helper name means "type where the cursor is", "type from the start" or "type over everything", depending on the file. The clients/suppliers test also lists every edit-page widget twice, once per kind. Writing a new test should not mean copying these again.

Today this test file defines its own clickRowButton, a rowOf that always looks in the "name" column, tick, typeInto, isRed and answerEverything, all in its anonymous namespace. The product and profile tests carry near-identical copies. clickRowButton and tick are word for word the same in all three. rowOf differs only in whether the column is a parameter. answerEverything here is the same idea as answerQuestions in the product test: it answers questions with the given answer and every other message with Ok. The shared fixture header is the obvious home for these, since every test already includes it for the program setup.

The main trap is typeInto. In this file it sets the focus, moves the cursor to position 0 and then types. That matters because the trade register, tax number and tax article fields are masked, and a masked field is full of blanks with its cursor at the end. The product test's typeInto selects all and types over the text. The profile test's typeInto only sets the focus and types. If I give all three one shared name, one of the behaviours quietly replaces the others and some tests break in ways that are hard to spot. So the fixture gets three differently named helpers: typeInto (type where the cursor stands), typeAtStart and typeOver. In this file every call becomes typeAtStart, which keeps the behaviour the masked fields rely on. replaceText stays local because nothing else shares it yet, and so does amount with its no-break space grouping.

For rowOf, the general form in the fixture takes the column field. Every lookup here is by name, so I keep a small local two-argument overload that forwards to the fixture version with "name". A using-declaration for fixture::rowOf next to the local overload in the same namespace lets both resolve by argument count, so the call sites in deleteAsksAndKeepsReferencedOnes and elsewhere stay as they are. answerEverything becomes answerQuestions, the name the product test already uses.

The second clean-up is in kindOf. The client and supplier branches assign the same eight edit-page members (RzLabel1, DBEditEh4, DBEditEh5, DBEditEh7, DBCheckBoxEh1, RzShapeButton2, AdvSmoothButton1 and the page itself) from C_clientF or C_fournisseurF. Only the name field really differs, DBEditEH1 against DBEditEh1, along with the table, navigation button, list and caption prefix. I pick the page pointer in each branch and fill in the shared members once afterwards through a PartyEditPage pointer. This works only if both forms convert to that type and expose those members under those names. That is probably true, since the members line up exactly, but I need to check the declarations before relying on it. The name field stays per branch because its spelling differs.

Other files follow the same pattern. The fixture header needs the DBGrid, QAbstractButton, QLineEdit and QTableView includes for the moved helpers. The product test swaps its typeInto for typeOver and uses isRed instead of checking the stylesheet inline. The profile test keeps its plain typeInto, now from the fixture, and also uses isRed. Since the helpers are inline in a header, several test translation units can include it without clashing.

Nothing here should change what the tests check, so the existing suites are the measure. The client and supplier data rows should still pass. The masked-field test matters most: it types a longer RC, a NIF with letters and a 24-character tax article, and it only works if typing starts at position 0. The deletion test must still see exactly one Question with the expected text, and a Warning with the refusal text for referenced rows.